When the store fails to open or save on a full disk, the error it reports is often a vague "disk I/O error" and no reason is left once the connection closes. I want the real failure code and the operating system's errno kept, so callers can tell the user the disk is full.

Today lastErrorCode returns SQLITE_CANTOPEN whenever m_db is null, and lastSystemError returns 0 in that case. A failed open closes the handle, so the caller loses the real extended code and errno. Even with an open handle, sqlite3_system_errno often keeps nothing for a statement's failure, such as a commit or growth of the -shm. So ENOSPC or EDQUOT met while syncing goes unreported. I'll have the header keep the code of the failed open in the database object, starting at 14 (SQLITE_CANTOPEN). I'll also keep the errno the last failing call left. That means zeroing errno before each call and saving it only on failure.

SqliteStatement needs a reference to its SqliteDatabase, and friend access, to record errno from prepare and step. lastSystemError should try the -wal file's own last errno first for write, fsync and truncate codes. Tests should fake ENOSPC during open, during -shm sizing and during commit, and check the code and errno each one reports.